The test fixture's options window starts its IP box with "192.168.1.50". That is a real private LAN address, and it shows up in the settings tests and in whatever they write to the store. The default should be a loopback address instead, so the tests never suggest reaching a real device on someone's network. The tests must still pass and still be consistent with each other.

Today the OptionsWindow test fixture builds its QLineEdit with "192.168.1.50". The header comment describes the window as shown at once with that IP. The Settings tests assert the same literal in two places. One is EmptyStoreAppliesNothingAndCloseWritesAllSevenKeys, which checks ipText() and the "IP" key written on close. The other is TopThatIsNegativeOrNotAWholeNumberSkipsEverySetting, which expects ipText() to be untouched when loading is skipped. The value only needs to be a recognisable default that loading can leave in place or override. A loopback-range address like "127.0.0.50" does that job without pointing at a plausible LAN host. Keeping the last octet at 50 keeps it easy to spot as the same default.

The constructor and these tests must all use the same value, or the tests break. I'll change all of them together. Other tests that compare against the default IP probably exist too, so I'll search the project for the old string. Tests that load a stored IP should keep using values different from the default, so a successful load is still visible. The new tests should pin down that an empty store writes exactly the new default under "IP". They should also pin down that a rejected Top value leaves the box at that same default.